Palm-mute lines in imported guitar tablature all come out the same length. A "P.M." should run from where it is written to where the muted notes actually stop: up to the first note played open, or on across a bar line to the end of the muted run. Fixed-length lines misstate which notes are muted, so the import should draw each line to the end of its own notes.

Today the importer's build step walks the tablature one bar at a time. For each bar it clears `positions` and `etouffees`, and collects that bar's positions and its palm-muted positions. A run of muted columns states "P.M." once, at its first column, but the line's length does not follow the notes. The only thing carried between bars is the `finEtouffee` flag, which records whether the previous bar ended muted. So a run that crosses a bar line cannot find its real end, and nothing here measures the line's length. My plan is to first gather every column of the whole tablature, in order, with its start, its end (the next column or the bar's end) and whether it is muted. Once that list exists, a run can be walked across bars. Its mark's end, `finEtouffe`, becomes either the start of the first unmuted column or the end of the run's last column. Keeping the per-bar scan with more carried state would tangle the logic for little gain.

The test should pin both kinds of ending with `|-x3-x3-x3-3-x5-|-x5-x5-|`. There are seven notes, and only the first and fifth carry a mark. The first line ends where the open 3 starts. The second ends at the last note's end, which lies past the bar line.